The on-screen filter bar tests say more than they should. Besides checking behaviour, they pin template details: the exchange combo's first item reads "All", an edit starts as "ALL", a time edit defaults to 23:00, and the Save Filter check box has its label and click path. Two separate tests also each set up the same narrow 420×420 dock, one for wheel scrolling and one for scrolling to an applied edit. I want this suite to cover only what the bar does on screen, with each narrow-dock behaviour set up once, so template tweaks stop breaking it.

The test shift_s_shows_the_bar_in_the_templates_order_with_its_… now checks several kinds of thing at once. Some are layout and behaviour: the exchange combo has three entries and takes focus, labels sit over their fields, fields run left to right, the order-number edit is disabled, the time edit's display format is "HH:mm:ss", and the hidden Refresh button gets no widget. The rest is seed data from the template: itemText(0) equal to "All", the 7342 edit reading "ALL", the 7364 time equal to QTime(23, 0, 0), and check box 7362 labelled "Save Filter". Those values describe the resource, not the bar. A change to a default would fail this on-screen test even though the bar works. I am dropping those four assertions and keeping the ones about placement, focus, enablement and format.

The Save Filter check box has the same problem in the_view_menus_filter_bar_command_shows_and_hides_the_bar. After it checks show and hide, it re-shows the bar, clicks 7362, and checks IsSaveFilterChecked and isChecked. That is a second feature inside a test named for the View menu command. I am cutting it so the test is only about the command. Once nothing in the file uses QCheckBox, its include goes too. Whether the Save Filter path is still exercised somewhere else, probably in the check box or model tests, needs a look. I don't want to assume it is.

Two tests each call ShowBarByKey, resize the dock to 420×420, wait, and take the horizontal scroll bar. the_wheel_scrolls_the_bar_sideways_unless_shift_or_ctrl_is_held sends wheel events to the viewport. the_bar_scrolls_sideways_in_a_narrow_dock_and_shows_an_applied_edit calls OnProductType and checks the far-right edit comes into view. I am merging them into one test whose name covers both behaviours. I could have moved the shared setup into a fixture helper instead. But no other test needs that setup, and one test reads as one scenario: a narrow dock scrolls by the wheel, ignores it under Shift or Ctrl, and jumps to an applied edit.

The order inside the merged test matters. The wheel steps assume the bar starts at 0, and the old scroll test already checked value() == 0 before anything moved it. The wheel part leaves the bar at one line, not at 0. So before OnProductType I reset with setValue(0). Otherwise EXPECT_GT(value, 0) would pass even if the applied edit did nothing. The line step stays max(range / 10, 1). A delta of -240 gives two lines, +120 brings it back one, and Ctrl or Shift with -120 leaves it unchanged.

I also change the maximum check from EXPECT_GT to ASSERT_GT. If the bar does not overflow, the wheel arithmetic means nothing, and the test should stop there instead of piling up failures. The visibleRegion check becomes EXPECT_FALSE(... .isEmpty()) in place of comparing a bool against false. It reads better and reports the failure more clearly.

The same cleanup runs through sibling test files. In the status bar, check box, dock, title totals and modify-command tests, repeated or template-specific assertions are dropped, and the three refusal cases become one table. Afterwards the filter bar suite should still pin the behaviour described above, including that the product-type edit ends up visible, and should no longer break when a template default changes.